Date rows can now hold a precise moment: a time to the minute in any zone. Conversions use it in place of the row's half hour and list zone. Stepping the world date and setting it to a given moment do not account for this yet. After a step, the world date could keep converting to its old precise moment. A refused step or set could also lose a precise moment the user had entered. A step should move the world date from what its lists show, and a refusal should restore the row completely.

In StepWith I save the world date (ReadWorldDate) and the year text before applying the step increment. If the computation refuses the world date row, I write both back and mark the outcome undone. SetWorldDate saves the date, the year text and the zone list index, then calls SetWorldDateTo. If the row is refused, it restores those three and sets inputError. Neither function knows about preciseMoments. InputDateToAJDate returns the precise moment whenever one is set, after the row's lists pass their checks, so a stepped row would still convert to the old moment.

For a step I save preciseMoments[0] and then drop it with DropPreciseMoment(kWorldDateRow) before stepping. The step then starts from the half hour the lists show. I considered moving the precise moment forward by the increment instead. I rejected it because the header comment says that touching the row's lists drops the precise moment, and a step is a list change. If the step is refused, I put the saved optional back next to the year text, so the row returns exactly as it was.

For SetWorldDate I only save and restore the optional on refusal. Whether SetWorldDateTo clears the precise moment when it fills the row still needs a look in the date input code. If it does not, a successful set would leave a stale moment that overrides the new date.

Tests should cover four cases. A step on a row holding a precise moment converts from the rounded half hour. A refused step keeps the precise moment unchanged. A refused set restores it. A successful set does not convert to the old moment.